Picking an interface theme, such as an Ebony set, does nothing to the 3D view today. A theme names a board model, a stone model, the white and black stone textures, a dice model, a 3D background picture and an interface background. The view should be able to take each of these and show them at once, without a reset or restart. A name that fails to load must leave the current piece in place, so a broken or partial theme cannot leave the board blank. Switching back to the default theme should bring back the same board and stones as before.

The view already has LoadBoardModel and LoadStoneModel. Both fetch a mesh through g_meshCache and set the globals. LoadStoneModel, for instance, sets g_vStoneSize from the mesh and turns off m_bUseTextures. What the view lacks is a way to take a whole theme from outside. The theme code probably wants to work against an interface of its own, so I am adding IThemeScene as a base of C3DView and overriding one method for each thing a theme changes. ApplyInterfaceTheme can then drive a scene it knows only through that interface, and it can be driven against the test view.

The main point is to load first and swap only after that. Each model method asks g_meshCache for the mesh and returns FALSE if nothing comes back, before any global is touched. Only after a successful load does it call the existing LoadBoardModel or LoadStoneModel. That keeps their sizing side effects, such as g_fBoardRadius, in one place and avoids a second copy of the logic. The mesh is asked for twice, but the second request should be a cache hit. Dice just points g_pDiceMesh at the new mesh. Textures follow the same rule: load through g_textureCache, and release the old white or black texture only once the new one exists. I think the cache hands back a reference I then own, but that still needs a look so the release count stays balanced.

The 3D background sets g_str3DBackgroundPath, turns the background on, and reloads and rescales it. The interface background is the main window's job, not the view's. So the view stores the name in g_strRequestedBackground and posts ID_APPLY_BACKGROUND through AfxGetMainWnd, which needs Wnd.h. If there is no main window, nothing is posted. Newly loaded models only draw once their device copies exist, so RefreshDeviceResources runs InvalidateDeviceResources and then RestoreDeviceResources, and returns early when there is no device.

The test should apply Ebony.tem and check five things: the board mesh and white texture changed, the board radius matches the new mesh, a background surface exists, and the requested background name is set. A frame should draw the board right away. Missing board, texture and dice names should return FALSE and leave the current objects unchanged. Applying Default.tem should bring back the original pointers, which shows the caches hand out the same objects.